When a card answers 61xx (more data waiting) or 6Cxx (wrong Le), a script has to send the follow-up GET RESPONSE or repeat the command by hand. That ties scripts to one card's behaviour, and on T=0 it is unavoidable. Under SCP02 on T=0, a hand-written class-00 GET RESPONSE is also MAC-wrapped today, which advances the MAC chain even though the transport's fetch should go out plain. I want an opt-in `%AUTO_GET_RESPONSE` variable: when it is set to a non-zero number, the engine fetches the pieces itself, or resends with the Le the card asks for, and then checks the joined answer. I also want the class-00 GET RESPONSE on T=0 to stay outside the secure channel.

Today `ExecuteLineStages` wraps every line that is not a directive and not EXTERNAL AUTHENTICATE. Under SCP03 it calls `WrapScp03Command`, and at an SCP02 security level above zero it calls `WrapCommand`. It then hands only the wrapped bytes to `Exchange`, which does one send, logs it and checks the data and status. Nothing follows up on 61xx or 6Cxx, so the status check simply fails. A script author who writes `00C0 0000 xx` by hand under SCP02 on T=0 gets it wrapped with a C-MAC. That is wrong, because at T=0 the class-00 GET RESPONSE belongs to the transport and not to the channel.

For the automatic behaviour I'll read `%AUTO_GET_RESPONSE` from the defines. It is on only when the value is a number other than zero, so `1`, `$0a` and `+1` turn it on, while `0` and `$00` leave it off. A value like `on` leaves it off and counts a syntax error. That way a typo is visible instead of silently switching behaviour. When the variable is absent it stays off, so existing scripts behave exactly as before.

On 61xx the engine sends `00C00000` with SW2 as Le, where 00 means 256. It joins the data of all pieces, and only the final status is checked against the expectation. The joined data lands in buffer R and the last status in W. Each exchange still gets its own dump, and each automatic fetch is preceded by a "GET RESPONSE (automatic)" line, so the log shows what really crossed the wire. On 6Cxx the command goes again with the Le replaced or appended. Finding where the Le sits needs a helper that decides between case 2, a bare case 3, and case 4 with Le after the data. It works from Lc and the length, and if the command has no Le byte it appends one at the end. A second 6Cxx is not followed a third time; that answer stands. Chains of 61 stop after 256 follow-ups, with the message "The card still answers 61 after 256 automatic commands: the last answer stands". That makes 257 commands sent in total.

Under a secure channel, re-sending on 6Cxx can't reuse the wrapped bytes, because a fresh C-MAC is needed over the advanced chain. So I keep the plain command, and the changed Le is applied to it before it is wrapped anew. With SCP02 the wrap drops the Le anyway, so both sends carry the same header under different MACs. The automatic GET RESPONSE on T=0 goes out plain and leaves the chain alone. The same rule applies to a hand-written one: class 00 and INS C0 on T=0 go out unwrapped. Class 80 is still wrapped, and so is any GET RESPONSE on T=1.

That means pulling the wrap decision into one place that the follow-ups can call as well, `WrapForChannel`. `Exchange` has to take the plain command alongside the wire form. The per-send state (header length, Lc, lengths, unwrap flag, plain answer) also moves into a small struct so that each send can be dumped the same way.

The tests should pin down several things. The on/off parsing, with command counts and syntax-error counts. Joined pieces, the buffers, and the exact log lines for a two-piece fetch. Le replacement and addition for all four command shapes, plus the refusal to try a third time. The 256 cap and its message. The SCP02 T=0 plain fetch with its MAC-chain values, and rewrapping on 6Cxx.